When a test starts the engine with an environment variable that is already set in the test process, the test's value is silently ignored. The launched engine reads the first duplicate, which is the inherited one. Values that tests pass in should reliably override inherited ones.

The TestEngine constructor builds envp by copying every entry from environ, then appends the caller's environment entries at the end. If a name is present in both, the child process gets two entries with that name. The engine is a Go program, and Go takes the first of duplicates, so the inherited value wins and the override has no effect. A test can therefore pass or fail depending on what the shell running the suite happens to export.

The fix is to drop inherited entries whose name matches a given entry, then append the given ones as before. Reordering the two groups would also change which value Go picks, but it would leave duplicates in the environment and would rely on one reader's rule. I compare names as the part before '='. For an entry with no '=', that is the whole string, which is fine. The scan with any_of is quadratic, but both lists are small. A test should export a variable in the parent, pass a different value, and check that the engine sees the passed value.